The exception guard that keeps component exceptions out of Qt can only be reached through the private widget and event-filter header. Other Qt-facing code, such as new form window handling like minimizing, needs that same guard without pulling in all the widget declarations.

Today Guard is a template in this private header, next to ToShiftState and the widget and event-filter declarations. It runs the callable and sends any std::exception to vcl::HandleException. Anything else is reported as Exception("Unknown error"). To use it, a file has to include QWidget, QObject and the whole widget layer. I want more places that call from Qt into component code, probably the frame and window-state handling around TForm::Minimize, to go through the same guard. So I am moving Guard unchanged into a small header of its own and including that header here. Every file that uses Guard through this header keeps compiling unchanged.

The other choice the code suggests is to copy the try/catch wherever it is needed. Copies would drift apart in how they report unknown exceptions, so one definition is better. The new header has to include what Guard needs itself: the declaration of HandleException and Exception, and a header for std::exception. It should not rely on whatever happened to be included before it. The header comment here gets shorter because the guarantee about exceptions now lives with Guard. A test should check that Guard passes a std::exception and a non-standard throw to HandleException, the second with the "Unknown error" message, and that it never rethrows.